The per-holding distributions (HCP, suit HCP, suit length, controls) are each cut to a bucket count typed in by hand. Those counts can drift from the value tables. Each distribution should run exactly from 0 to the deck's total for its measure, which is what the histograms print, and a test should enforce this.

HcpWays, SuitHcpWays, SuitLengthWays and ControlWays pass the SumWays result through Trimmed, which resizes it to 41, 11, 14 or 13. Those constants are the deck totals plus one: 40 HCP, 10 in a suit, 13 cards in a suit, and 12 controls (two per ace, one per king). SumWays probably already returns one bucket per reachable sum from 0 to the table's total, which makes the trim redundant; I still need to confirm that. The trim is also fragile: a wrong constant would silently pad with zeros or drop buckets. I'd rather return SumWays directly and let the size follow from the value table.

The test should pin this down. In AccountsForEveryHoldingWithTheDeckShareAsMean, I'll check that ways.size() equals the deck total plus one, with the total taken as meanPerCard times 52. That product is a double, so I'll round it with std::lround to avoid float error, which needs cmath. I'll update the test's comment to match.